The splash window's drawing carries its own private copies of the line-art toolkit: the polar-point helper, the white-filled shape, ellipse and polygon helpers, the black dot, the reduction to two colours, thickening of one-pixel lines and filling of tiny paper specks. The page drawings have their own versions of the same work, so a fix or tuning in one never reaches the other and the two can quietly drift apart. The splash should be drawn and cleaned with the same shared line-art code as the pages. Its look must stay the same: same size, same off-white paper colour, same cleaning.

Today splashDrawing paints the scene into a 518 x 528 RGB32 image filled white, with a black pen 3 pixels wide using round caps and joins. It then forces exactly two colours: any pixel whose RGB is pure white becomes kPaper (253, 253, 253) and everything else becomes pure black. After that, thickenThinLines grows every ink pixel that sits in no 2 x 2 ink block into such a block, shifting the block back by one at the right and bottom edges. Finally fillSpecks turns any 4-connected paper area with fewer than 24 pixels into ink. The file-local helpers shape, ellipse, polygon and dot duplicate what the shared drawing kit already offers.

The shared kit is moving into its own line-art namespace so that code outside the page resources can use it. I want the splash to lean on that. Its shapes become the kit's helpers, which fill white and outline in black exactly as the local shape did. polar goes into the kit, because the splash needs it and it is general. The pen comes from a shared line-pen function, which gives one definition of "round, pure black, n pixels". For cleaning, I take the shared binarised lines, the shared thin-outline thickening and the shared small-area fill, and convert back to colour with the splash's own paper value.

I could just call drawLineArt, but I won't. That function cleans for shrinking, and the splash is shown at its own size, so that cleaning is wrong for it. It also returns pure white paper, while the splash uses 253 grey. So I keep the splash's own painter setup and pick only the two cleaning steps it had before. I'll note the reason in a comment on splashDrawing.

The risk is small differences in behaviour. The old rule put every non-white pixel on the ink side. The shared conversion has to do the same for a non-antialiased RGB32 drawing, or faint pixels would be lost; I need to check its threshold. The speck limit was "fewer than 24 pixels". The shared small-area test compares with `< minPixels`, so the splash constant should be 24. The shared test also calls an area too small when it has no core of the minimum width. With a two-argument call that width probably defaults to 1, but I have to confirm that thin paper slivers larger than 24 pixels are not newly filled. Paper areas should stay 4-connected, which the shared labelling appears to use. I also need to check that the shared thickening uses the same 2 x 2 rule and the same handling at the image edges.

Around this, the header's namespace changes from resources to lineart, and drawPage leaves the kit. The component and cleaning code now qualifies kInk, kPaper, labelComponents and paintParts by namespace. Includes such as page_fit's move to the lineart directory. The splash target probably needs the line-art sources linked in, and any remaining callers of drawPage or the resources namespace need a look.

A test should pin down the result. The image is 518 x 528. It holds only the two values qRgb(253, 253, 253) and pure black. Every ink pixel lies in some 2 x 2 ink block. No 4-connected paper area is smaller than 24 pixels. Ideally it is also pixel-identical to the image the old code produced, which is the real proof that the move changed nothing visible.